When two sales deliveries to the same customer are approved at the same moment, each one can remember its own price for the same item. The customer then ends up with duplicate remembered prices. Approvals for one customer should be serialized so that each item keeps exactly one remembered price.

RememberDocumentPrices reads the document's lines into a list and then walks them. For a SalesDelivery, the comment says a customer keeps the price he already has, and the first line of an item sets it. That "already has" check is probably a read followed by an insert. Two transactions approving deliveries for the same customer can both see no remembered price, and both then insert one. I want the second approval to block until the first commits. To do that, I lock a row that belongs to the customer before the loop: a SELECT on JC_DWINFO by unitId with the dialect's forUpdate suffix.

A unique constraint would turn the race into a failed approval instead of a wait, so a lock on the customer row is the better choice. I skip the lock when the kind is not SalesDelivery or the list of lines is empty, to avoid locking for nothing. Some things still need a look: that unitId is set at this point, that forUpdate degrades sensibly on dialects without it, and that the function runs inside the approval transaction. A test should run two concurrent approvals for one customer and one item, and assert that exactly one remembered price results.